Every editor is built at start-up, and each of its pages decodes its full paper-page JPEG at that moment and holds the result in memory for good, whether or not the page is ever looked at. Closed editors also keep a screen-sized backing store. Memory use is far higher than it needs to be. A page's picture should be decoded only when that page first shows. It should be let go again when the folder closes, and a closed window should not keep its screen-sized buffer.

Right now LayoutPageSpec calls qx::pagePicture(layout) straight away, so every layout page's JPEG is decoded while the editors are built. TFormFill::buildPage then turns that image into a pixmap on a plain QLabel. I'll give EditorPageSpec a loader and a size. Here that means pictureSize from qx::pagePictureSize(layout), which reads the size from the JPEG without decoding it, plus a loadPicture lambda that captures the layout name and decodes on demand. buildPage can then make a PagePictureLabel that loads the picture when its page first shows and can drop it again through ReleasePagePictures. I'm choosing a loader over keeping the raw bytes in the spec because the resource file can simply be read again later.

In AddLayoutBoxes I compute the scale of the boxes from pg.ImageForm->pixmap().size(). With lazy loading the pixmap is still null at that point, so shown would come out empty and the code would fall back to l.picturePx. Taking ImageForm->size() instead gives the label's geometry, which should already equal the picture size before decoding. I still need to check that the label sizes itself in its constructor. The test should pin down the following. All pixmaps are null after start-up. Only the current page is decoded, as 8-bit grey, and switching tabs decodes the other page. Pictures survive a close but are released when the folder closes. The backing store shrinks after ShowModal returns and matches the window size again on the next show.